When someone picks a texture or background picture that cannot be read, nothing is said unless the reader gives a specific reason, such as a JPEG cut short. Other unreadable files, and files that make the decoder throw, fail without a word. The menu item just quietly does nothing. Every failed read should show a warning. Cancelling the file chooser should still stay silent.

Right now ReadPicture calls ReadPictureFile inside a try. It shows a Warning box only when the reader fills in a refusal string, and it returns the picture either way. If the reader returns an empty Mat with no reason, the caller gets an empty picture and the user sees nothing. If cv::Exception is thrown, the catch returns an empty Mat, again in silence. I want one exit path for failure. I'll keep refusal and picture outside the try and let the catch only release the picture. After that, any empty result shows a message. It uses the reader's reason when there is one, and otherwise a generic text from ImageTools, kCannotReadPictureText, which I expect lives there so tests can share it.

A refusal with a non-empty picture no longer shows a message, because a picture that was read returns early. I need to check that ReadPictureFile never gives a reason together with usable data. A cancel probably never gets as far as ReadPicture, since the path is empty. The tests should clear the UI before each case. They should assert that both texture projection and the background item show the warning for a refused picture and nothing for a cancel.